The check that a capture folder will accept new files creates a probe file, closes it and then deletes whatever sits under that name. If another program replaces or renames a file into that name in the short gap between the two steps, the check deletes that other file, which is data loss the user never asked for. The check should only clean up its own probe file and leave anything else there untouched, and it should still report the folder as usable. The day-of-week loops in the custom schedule dialog should also stay in step with the number of day checkboxes.

Today `CanCreate` calls `velmora::CreateNewFile` on the path, and if it gets a descriptor back it closes it and calls `::unlink(path)` without any further thought. The unlink works on the name, not on the file that was created, so whatever occupies the name at that moment goes away. Probing a folder the user is choosing is exactly where other tools may be writing, so this is worth fixing rather than hoping the gap is too small to matter.

I want to tie the cleanup to the file actually made. While the descriptor is still open I `fstat` it to get its device and inode, then `lstat` the path and compare `st_dev` and `st_ino`. I use `lstat` rather than `stat` so that if a symlink now sits under the name, it is compared as itself instead of following it to some other file that might happen to match. Only when both calls succeed and the identities agree do I unlink. If either stat fails, I skip the unlink and still return true, because the creation itself already proved the folder takes new files; the answer to the caller should not depend on the cleanup. The comment above the function needs to say this so nobody later restores the unconditional unlink.

Separately, the `kDays` constant repeats the length of `dayChecks`; using `dayChecks.size()` in `OnInitDialog` and `OnOK` keeps both loops bounded by the array itself, and the constant can go. The `unitEntry` ternary mixes `schedule.unit` with `kUnitMinutes`, probably of different types, so I cast both arms to `int`. A test should confirm that probing a writable empty folder returns true and leaves no file behind, and that a different file placed under the probe name after creation survives, which probably needs a way to act between creation and the check.